When a structure file cannot be used, the message people get does not say where the problem is. A length that is not a number gives only "'abc' is not a valid integer value", with no file, line or column and no hint of what belongs there. An empty file, or one without a TABELA line, gets no clear explanation either. A file saved as UTF-8 with a byte-order mark does not read as written. Every such refusal should name the file, the line, the column and what was expected. Files with a BOM should read correctly, Slovenian letters included.

Today `wholeNumber` calls `integerValue` and lets whatever it throws pass through, or throws a plain `std::runtime_error` with the runtime's text when the value does not fit in an int. Either way the user sees only the bad item. The column check calls `obstajaKolona` with its last argument `true`, so the lookup reports the missing column in its own words, which cannot carry a file or line. `HeaderParse` does not know the file or the index of the line it is reading. So the facts a person needs to find the mistake are lost by the time the message appears.

I want one kind of failure for a structure file that cannot be used: a `ZutError` of kind `ErrorKind::DamagedInput`. Its text is the system's own wording where there is one, then what was expected, then the place. For a number item that means keeping "'abc' is not a valid integer value" and adding "; dolžina kolone (4. postavka vrstice) mora biti celo število". The decimals case gets its own wording about the 5th item, which may be empty or a whole number. Then comes "(datoteka …, vrstica N, polje DESC_000)". `wholeNumber` takes the description and an `ErrorPlace`, and both the conversion failure and the out-of-range case throw through `ZutError::at`. I keep the runtime's sentence in front instead of replacing it, so the message still matches what people already know, and the expectation follows it.

A missing column is not fatal for the parse. It sets `failed` and the parse goes on. So I show the message myself through `app.port().message`. The text is owner, table, "polje:", the column and "NE OBSTAJA!", with the file and line appended through `withPlace` when the file is known. For that `HeaderParse` needs the file, the table and the current line index. `obstajaKolona` is then called with `false` so it stays silent and the message does not appear twice. The member function `table` becomes `setTable`, because a `table` field now holds the bare table name. `setTable` also records that a table was named.

The edge cases follow from that. An empty file should be refused with a sentence saying it is empty and what a structure file should contain, naming only the file. A file that reaches STRUKTURA without a TABELA line should be refused for that reason. Column checks on earlier lines, such as a KLJUC line, still report against whatever owner is in effect at that point, with an empty table, at line 1. Line numbers are 1-based, counted from the lines as read. When the lines came from no file, the column message carries no place at all.

For the byte-order mark, the script test shows that the shared line reader should drop the BOM and read the rest as UTF-8. The structure file goes through `readWindows1250Lines` too, so it probably gains the same handling there. I also change that reader's label to "Strukturna datoteka" so its own errors read in Slovenian.

The tests should pin down each exact text, with the real path substituted wherever FILE stands. They should check that the error kind is `DamagedInput`, and that the port messages come out in order and only where expected: a missing column gives a message and no throw. A file with a BOM and "# šifrant" should load to the exact lines. It should also parse to one result, with the table set and no messages.